`twhost publish` needs a tidier run. Today a mistyped option is quietly taken as the project path, and a wrong template or output folder is found only partway through. The marker files the conversion leaves beside the topic files are never cleaned up. A long run shows a single line of progress. With an HTML Help template, the command reports success even though no .chm is made. The command should do these things instead: reject bad arguments with a clear message, check its inputs before it writes anything, and show each stage as it runs. It should remove the marker files unless `--keep-intermediates` is given. Its report should say what it wrote, including any HTML Help project files. It should not claim success for HTML Help output it cannot finish.

Right now `publish_project` takes a template name and passes it to `prepare_wizard_project`. It converts into a local `ConvertResult` that nobody sees afterwards. It finds `ProcessFiles` and `PublishSummary` through `find_export` with hand-written function-pointer typedefs, and it prints "Processing N HTML files" with `printf`. Then it reads the library's summary and runs `check_links`. `run_publish` parses arguments with `parse_project_and_output`, which treats the first unrecognised word as the project, so `--keep-intermediates` or a typo ends up there. Its usage error returns 2, other failures return 1, and the result goes out through the local `print_result`.

Most of the fix lives in the shared convert code. `parse_convert_request` gives a `ConvertRequest` with a real error message. `check_convert_request` validates the project, the template and the output folder before anything is written, and returns the exit code itself. I use both here rather than keep a publish-only parser. The template is then a resolved file, so `publish_project` takes `template_file`, not a name. It also takes a `Progress` so it can report stages: conversion, "processing N HTML files into pages", and "checking the links of N topic pages". `counted` handles the plurals. The export lookups switch to `TW_EXPORT_FUNCTION`, which lets the typedefs go. `PublishResult` now holds the `ConvertResult` itself. That way `run_publish` can call `remove_intermediates` on it after `progress.finish()`, whether or not publishing succeeded, because the markers exist only for the run. With `keep_intermediates` set they stay.

For HTML Help I read the wizard project's `.lfc` in the output folder. Its stem comes from the hpj's file name with the extension stripped. `replace_extension(hpj, "")` may leave a trailing dot, so I pop one if present. `get_profile_int("HTMLHELP", "use_htmlhelp", 0, lfc)` says whether the template makes HTML Help. If it does, I list whichever of the `.hhp`, `.hhc` and `.hhk` beside it actually exist. There is no .chm step yet, so `run_publish` returns `kExitFailure` after printing the report. Saying success there would be misleading. The other option was to refuse HTML Help templates up front, but the project files are still useful output, so I report them and fail honestly instead.

For "what was written", I take a timestamp in whole seconds before the run starts. Afterwards I list the output folder's files whose `file_mtime` is at or after it. The `>=` matters because second resolution puts files written in the first second at exactly `started`. The cost is that a file left over in the folder from the same second would also be counted, which seems acceptable. Files whose mtime can't be read are skipped. The find pattern uses a backslash separator, matching the system paths these functions now receive. That should probably still be checked against `platform::find_files`.

The printing moves to `print_publish_report(result, request)` in its own report module, so it can mention kept intermediates and the HTML Help files. The exit codes become the named `kExitUsage`, `kExitFailure` and `kExitSuccess`, so publish agrees with the other flows. The success rule is otherwise unchanged: no failed files, no failed pages and no broken links. The header comment and the usage line need the new option, and `convert_flow.h` is now included from the publish header.

Tests should cover these cases. An unknown option or a missing `--out` gives the usage exit and names the problem. A missing template fails before the output folder is touched. A normal publish leaves no marker files, and with `--keep-intermediates` it keeps them. An HTML Help template exits with failure but lists its .hhp, .hhc and .hhk. The written list includes the pages produced and leaves out older files already in the folder.